The codebase's formatting has drifted from the project's clang-format style. Member comments in the tooltip window struct are over-aligned into a wide column, and other files have include order and line wrapping that the formatter would change. The whole tree should match what the formatter produces, so formatting checks pass and reviews show only real changes.

In ToolTipWindow, the trailing comments on members like tool, windowStyle, toolFlags, showsTitle, foreColor, initialDelay and autoPop were padded by hand into one wide column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines. A member with no comment, such as text, title or backColor, breaks the run. So tool, windowStyle and toolFlags share one column, showsTitle stands alone, foreColor stands alone, and initialDelay and autoPop share another. I will let the formatter decide the spacing rather than keep the hand-made column. Hand alignment just drifts again the next time the formatter runs. Nothing about the members, their defaults, or isBalloon and isCentered changes, and the comment text stays word for word.

The same pass touches other files. It sorts includes alphabetically and joins short function bodies onto one line. It breaks over-long inline constructor bodies and lambdas, and rewraps parameter lists to the column limit. All of this is whitespace and include order only, so no behaviour test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.